The compiler's lexer, symbol table and code emitter all take the whole Compiler object, even though each one only touches its own piece of state. This makes it hard to test them one at a time or reuse them, and it hides what each routine really depends on. Each of these layers should be callable with just its own state: the lexer with its lex state, symbol lookup and declaration with the symbol tables, emitting with the code buffer. The parsing context should belong to the parser and not to the code buffer. The tests need to follow these narrower interfaces.

Today next_token, sym_declare, sym_find, start_vocabulary, code_init, open_source and the emit helpers all take a Compiler&. So a test that only wants to step the lexer or put a symbol into a table still has to hand over the full compiler. sym_declare also takes three loose trailing integers, a file index, a line and a column, such as 0, line, 1. Callers pass these by position with nothing to say which is which. The context flag lives on c.code, even though it is a parser concern.

I am narrowing each function to the substate it uses. next_token takes the Lexer (c.lex). sym_declare and sym_find take c.syms. code_init and the emitters such as emit_load_slot, emit_push and emit_address_of take c.code. open_source takes c.lex. sym_declare groups its position into one brace-initialised value, {file, line, column}. After that it takes an explicit boolean, which I pass as false at every call site here. The optional found pointer stays last, as in the quiet-duplicate test. Diagnostics still have to reach the session, so the lexer and symbol states probably need their own link to the reporting path. I have to check that before the change compiles. Routines that really span layers keep taking Compiler&: read_key, key_literal_value, parse_constant_expression, open_code_block, to_string and emit_comparison. context moves to c.parse.

In this key test file the changes are mechanical. KeySource primes the first token through c.lex. The read_key test steps with next_token(s.c.lex) and declares Counter and Title with the new position aggregate. The literal loop advances twice through the lexer. The assertions about key codes and console output do not change. That is the point: behaviour, including the duplicate-identifier message with its (line,col), has to stay the same. The other test files need the same edits.